The bookmark commands in the browser window's menus do nothing yet: "Ajouter aux signets", "Edition des signets" and "Liste des signets" are listed but never enabled. Users need to bookmark the volume or element they are looking at and get back to it later. The window should show a list of bookmarks that can be toggled from the Windows menu. That list should remember whether it was shown between sessions and when preferences change, and choosing an entry in it should open that volume and element. The bookmark editor should also open, and every window should stay current when bookmarks or the catalog change.

Right now `buildMenus` adds `kAddBookmark`, `kEditBookmarks` and `kBookmarksBar` with the trailing `false`. Nothing in `run` handles them, and `updateCommands` never enables them, so they are dead entries. The frame already handles its other bars in a fixed way. The info bar, tool bar and status bar are each checkable in the Windows menu. Each one's visibility is read from `app_.settings()` in the constructor, flipped in `run`, and saved in `closeEvent`; the info bar and tool bar are also applied again on `kPreferencesChanged`. The settings field `personals` seems to be the one meant for the bookmarks list, so I'll drive the new bar from it the same way.

The bar itself comes from `organisation/ui/bookmarks_bar.h`. I'll create a `CBookmarksBar` in the constructor and dock it in the left area. Then I'll make the "Liste des signets" action checkable like its neighbours. For visibility I use `isVisibleTo(this)` rather than `isVisible()`, because a dock's own visibility is what I want to store. `isVisible()` would report false whenever the frame itself is hidden, and in `closeEvent` that would save the wrong value. In `updateCommands` I also test `bookmarksBar_` for null before using it. It is probably called once before the constructor gets as far as creating the bar, and a null check is cheaper than reordering construction.

For picking a bookmark, I don't want a second navigation path. A search result row already takes the frame to the volume's category and then to the element through `receive` with `kFoundItemSelected`. So the bar's `bookmarkChosen(volume, key)` signal just sends that same message, with the key in `wParam` and the volume in `lParam`. Editing bookmarks opens the organiser dialog modally from `run`.

Adding a bookmark needs its own helper, `addBookmark`. It takes `currentPair()`. If `findVolume` returns 0, the volume isn't there and I do nothing. A negative key means the volume itself is selected, so the info comes from `volumeItemInfo` on the volume's descriptor. Otherwise I take the current row of the model's deepest level. I then stamp `volumeId` and `itemKey` explicitly. The group comes from the bar, but only when it's visible; a hidden bar's selection says nothing about what the user intends, so that case gives 0. The bar's special entries, "Tous les signets" and "Signets sans groupe", aren't real groups. I expect `entry()` to report them as negative, so `std::max(entry, 0)` turns them into no group. The store's `add` takes the prompt and may refuse or be cancelled. Only when it succeeds do I call `tellBookmarkBars` so every open window refreshes. `kAddBookmark` is enabled exactly when `hasCurrent()` holds.

On the receiving side, `kBookmarksChanged` only refills the bar and returns early, since the view and the info bar don't need redrawing. `kCatalogReloaded` also has to refill, because a different catalog brings its own bookmarks file. It must still reach `view_->model().receive(message)`, though, so the handler does both and then lets the normal refresh at the end run. `kPreferencesChanged` gains the bar's visibility next to the others. The header needs a forward declaration, the member, an accessor and the `addBookmark` declaration.

Tests should check the following:
- Toggling "Liste des signets" flips the dock, updates `settings().personals`, and keeps the menu check mark in sync.
- Closing the window saves the dock's own visibility.
- `kAddBookmark` is disabled with no current volume.
- Adding with the bar hidden, or with a special entry selected, files the bookmark under group 0.
- A bookmark on a volume row stores key -1 with the volume's info.
- A refused `add` sends no notification.
- Choosing a bookmark lands on the same volume and element as the equivalent search result.
- After a catalog reload the bar shows the new catalog's bookmarks and the view still reloads.